The image encoder does more than encode: besides turning pixels into JPEG, PNG, HEIC or TIFF, it names a hidden temporary file, claims it, renames it into place and cleans up after failures. Because of that the codec can't be exercised without a real output folder, so the fuzzer and the hostile-input tests run the whole batch pipeline on disk, which is slow and mixes codec faults with file-handling ones. I want the encoder to only encode, into a descriptor that its caller opens and owns, taking the pixels and the source metadata directly. Placing the file on disk should be left to the caller.

Today the encoder has two public ways in. `encodeInto` takes a `ResizedImage` and a descriptor. `write` takes a `ResizedImage` and a destination path. `write` builds a name of the form dot, uppercase UUID, `.tmp` next to the destination. It opens that name through `OutputClaims::createExclusive` with `O_NOFOLLOW`, and a small `TemporaryFile` guard removes it on every early exit. After encoding it closes the descriptor and calls `OutputClaims::moveIntoPlace`. If the rename fails it removes the destination and throws a `SystemError`. `isTemporaryFileName` recognises those names by their length of 41, the leading dot and the `.tmp` suffix. Both entry points repeat the same catch that clears the vips error and throws `EncoderError::finalizeFailed`.

The trouble is that file placement is tangled into the codec. A harness that only wants to check "these bytes in, this image out" has to give it a real directory. It then has to look for leftover temporaries and other files in the output folder. I also have no reason to keep two wrappers around one encode. So I'll reduce the encoder to a single entry point that takes the vips image, the `SourceMetadata` and the descriptor, plus the type, quality and the preserve-EXIF flag. The internal worker takes the same pieces instead of a `ResizedImage`. The temporary-file naming, the claim, the rename and the cleanup on failure all leave this file. The QUuid, fcntl and OutputClaims includes go with them. `unistd.h` comes in because `writeAll` still writes to the descriptor directly.

I'd rather not leave a thin path-based wrapper here that calls the new entry point. That would keep the codec depending on the output-claims machinery, and that dependency is exactly what I want gone. The rename logic has to live where the worker opens the destination, probably in the file-conversion code. I still need to check there that every former caller of `write` and `isTemporaryFileName` moves over, and that the header declarations match.

The streaming writer holds back bytes until the header is complete. It uses a local `holdsWholeHeader` that walks PNG chunks from offset 8 looking for `IDAT`, or walks JPEG segments from offset 2 until it meets a byte that isn't 0xFF or reaches the SOS marker 0xDA. That check is really about metadata layout, so I'll move it into `MetadataEdits`. It will take a plain byte view and a flag for whether the data is PNG, and the streaming writer calls it by passing its `QByteArray` as unsigned bytes. The walking logic itself moves as it is. Segments whose declared length runs past the buffered bytes simply keep it returning false until more data arrives.

Errors shouldn't change. A `VError` from any encoder still becomes `finalizeFailed`, with vips' error buffer cleared. A failed close, which used to be reported as `finalizeFailed`, is now the caller's to report, and so is a failed rename.

Tests follow the new seam. The fuzzer can put the source and the output on memory files. It can use one byte to choose whether to keep metadata and another to choose the output type and target size. It should abort on any exception that isn't a `LocalizedError` with a reason, on a source that changed, and on an output that doesn't read back at the reported size. The hostile-input test should drive the same codec entry points into every output type, and I'll add a damaged, very thin JPEG with restart markers, whose width rounds to nothing under a scaled load. It has to end with a reason or as too large, never with a crash.